A transfer over FTP that loses its connection partway through a large file simply fails today, and the user has to start it again from the beginning. The FTP back end refuses any read or write that begins at an offset, and a socket error such as a reset or broken pipe surfaces as a raw exception instead of a recognisable connection failure. We want an interrupted upload or download to continue on its own from where it stopped. Where the server will not resume, the file should start over, and either way it must end up byte-identical.

Right now `FtpRemote::OpenRead` throws a `Refused` error whenever the offset is non-zero. `OpenWrite` does the same for `WriteStart::AtOffset` with a non-zero offset. `Caps()` does not claim resume support. The reader and writer wrappers catch only `CInternetException` in `Read`, `Write` and `Close` and pass it through `FtpRemote::Translate`. Anything else the socket layer throws mid-transfer, such as a reset or a broken pipe, escapes as a plain `std::exception`. A caller that wants to decide whether a failure is worth retrying cannot classify it, because it is not a `RemoteError` at all.

The transfer core is gaining a resume loop. `IsResumable` treats `Lost`, `Broken`, `TimedOut` and a 4xx `Refused` as worth another attempt, and treats `Cancelled` and `NoResume` as final. The upload path also falls back to offset zero when reopening at an offset yields `NoResume`. That puts three requirements on this file. Every mid-transfer failure has to become a `RemoteError` of the right kind. Reads and writes at an offset must actually work. A server that rejects REST has to be reported distinctly.

For the foreign exceptions I'll add a small helper that wraps `e.what()` in a `RemoteError`. It uses `Broken` normally, but `Cancelled` when `ftp::Interrupted()` says the user stopped the job. A socket torn down by a cancel must not look like a break that the loop would try to mend. In each `Read`, `Write` and `Close`, an already translated `RemoteError` has to be rethrown untouched before the generic `std::exception` clause. `RemoteError` is probably itself a `std::exception`, since `IsResumable` reaches it through a `dynamic_cast` from one. Without that ordering, a precise `Lost` or `TimedOut` would be flattened into `Broken`.

The offset handling belongs in `m_connection.OpenFile`, which needs an offset argument so it can send REST before RETR or STOR. That signature and its REST handling still need a look and probably changes. When the server declines REST, I expect it to raise `ERROR_FTP_NO_RESTART`. `Translate` maps that to `NoResume`, after the timeout and lost-connection checks, so a dropped session still reads as `Lost`.

For writing at an offset I'll use REST followed by STOR rather than APPE. APPE would seem natural, since the fresh path already prefers it, but it appends at whatever size the server holds. A dropped session can still be flushing on the server side, so a SIZE read while that happens could be short, and APPE would then duplicate bytes. STOR from an explicit offset writes to a fixed position and cannot do that. `AtOffset` with offset zero keeps falling through to the existing fresh-file path. `Caps().resume` becomes true, with a note that a server may still refuse and produce `NoResume`.

A test should run a server that drops the data connection at a chosen byte, with and without REST support, for both directions. It should check that the final file is byte-identical. It should also check that bytes moved per verb show the resumed run continuing from the offset when REST is allowed and starting over when it is not. A cancel during a transfer should still end as a cancel, with no retry.